The live dashboard's per-minute entry/exit series and its per-gate activity table get slower as the scan audit grows. Each refresh re-aggregates the whole scan log for the performance, so a long event with a large audit makes the dashboard sluggish and puts growing load on the database. Both queries should cost about the same however large the audit is, and return the same figures as today: entries and exits per minute, and per operator the scans, accepted, refused, last scan time, scans in the last minute and whether any scan was manual.

Today minuteSeries groups scan_log rows for the bizcode by SUBSTR(scanned_at, 1, 16). It keeps only accepted result codes (kAccepted) and rows of scans that actually ran (kRan), then sums mode 'I' and 'O'. gateActivity is worse. It groups every ran row of the performance by operator_id, with no time bound at all, and computes the count, accepted, refused, MAX(scanned_at), the rows at or after lastMinuteStamp, and whether any row had kind 'manual'. Both scan a slice of the audit that only grows, and the dashboard calls them on every refresh. That growth is why they slow down.

The schema now keeps counters that move with every change: minute_counts holds entries and exits per bizcode, minute and shard, and gate_counts holds scans, accepted, refused, last_scan_at and manual per bizcode, operator and shard. The audit write goes through insertAudit with the bizcode, operator, stamp, mode, code and kind, so the counters can be bumped in the same transaction. So I switch both reads to those tables. Rows are split by shard, so I sum per minute and per operator rather than reading one row, and MAX works for last_scan_at and the manual flag. I could have added covering indexes on scan_log and kept the aggregates, but a GROUP BY over all of a performance's rows still grows with the log. The counters are what the schema step is for.

The "last minute" figure cannot come from a kept counter, because it is relative to the moment of the call. I keep it as a separate query on scan_log bounded by scanned_at >= lastMinuteStamp and kRan, grouped by operator, put it in a hash, and join it in C++ while walking the gate_counts rows. That query only touches one minute of audit. It counts all ran rows, not just accepted ones, as the old CASE did. One consequence: an operator appears only if gate_counts has a row for them. This should hold as long as every audited scan also moves gate_counts. Operators with no scan in the last minute get 0 from the hash default.

For minuteSeries I compare minute >= fromStamp.left(16), since the counter key is the 16-character minute prefix. This differs a little from before. If fromStamp carries seconds, the old query dropped the earlier part of that first minute, while now the whole minute is counted. For a per-minute chart that seems the right reading, but it is worth noting. Output stays ordered by minute, and gate rows stay ordered by operator_id.

kRefused is unused here now, but the refusals listing still depends on it. The new partial index scan_log_refusals is declared with result_code IN ('-1', '-2'), and SQLite only uses a partial index when the query's term matches its WHERE clause. So I note beside kRefused that it must stay written exactly that way. The old databases get filled once by counterFillStatements in the schema step. Whether its gate_counts fill uses the same filters as the old query still needs a look.

Tests should pin these down. After a mix of entries, exits, refusals, manual scans and replayed or pre-refused requests, minuteSeries and gateActivity must match a fresh count from the audit, for example after recounting. Counts split across several shards must come out summed. The last-minute figure must count only rows at or after the stamp. An upgraded database must report the same figures before and after the migration.